The test-support code for the frame consumer keeps a counter of consumed frames, and exposes it through ProbaFogyasztottKepkockak. Nothing appears to need this count any more. The dead counter and its accessor should go, so that the probe's interface stays small and honest about what it offers.

Right now, every time MegjelenitoKepkocka serves a pending consumer request, it copies the frame into Masolat under Zar, clears FogyasztoKeres, and increments the atomic Fogyasztott. The only way to read that count is ProbaFogyasztottKepkockak, which is declared in the header next to ProbaFogyaszto. I think nothing still relies on it, so the counter is a leftover. It adds an atomic write on the frame path and a public accessor that implies a guarantee the probe doesn't need to keep. I'm removing the variable, the increment, the definition and the header declaration. I'm not replacing it with some other count derived from Masolat.

The copy, the flag reset and the hashing branch for KeresKoz stay as they are. Before this goes in I still need to grep the tests and any other callers for ProbaFogyasztottKepkockak. Any that remain would fail to compile. Those tests should check behaviour through the consumer's copied frames or the hash list instead. The build itself is the check that no references remain.